The SQL that reads and writes the operators' staff table is spread over several places: the pick lists, the password code, the login code and the personal-settings save each build their own statements against aa_staff. None of them can share a transaction or a connection the caller chooses, and failures are handled in different ways. The staff table should have one place that owns its queries and works on a given database inside the caller's transaction. Password changes, the remembered-login reset and personal settings should then commit or fail as a whole.

Today each caller talks to aa_staff itself. The pick lists go through ReadNameList with a hand-built LIKE clause. The password code calls ExecSql to update loginpwd and then clears xt_userloginpwd. VerifyStaffPassword runs its own select and loops over the rows through PasswordMatches. ClearLoginPassword counts names with QueryValue. The personal-settings save uses ExecUpdate on its own, with no transaction. The login header also defines StaffLogin, although that struct is just a view of a staff row. I want the staff store header to own all of these, and I want each function to take a QSqlDatabase so it runs on the caller's connection and inside its transaction. When a statement fails, the function should throw DbError. It should not swallow the error, so the callers keep deciding what a failure means.

I move StaffLogin into the store, and the login header includes the store header so its users still see the type. The lookups by name keep the first row by key. StaffIdWithPassword tries the rows in staffid order, so when a name is duplicated, the first row whose hash opens wins, as before. StoreStaffPasswordHash returns the number of affected rows, so storePassword can still give up when no row matched, and forgetting the remembered token stays inside the same transaction. The pick lists catch DbError and return an empty list. SavePersonalSettings now wraps its write in a transaction and reports the result of Commit.

Tests should pin down several things. The login list contains only rows with loginflag set, sorted by name. The type filter matches a substring. With a duplicated name, the earliest matching staffid is returned. An unknown name yields nothing and zero changed rows.